When a journal is reprinted for a pay period that has already been posted, its column captions come out exactly like the current journal's. The posted period's journal read differently: "State disb. / tax" instead of "State / disb. tax", "Other 1" through "Other 5" instead of "Other (1)" and so on, "Total deductions" instead of "Total deducted", and "Employee Name" with a capital N. Reprints should carry those captions so they match what was filed. The longer captions must not crowd each other. Current-period journals must look exactly as they do now.

`JournalColumns::Amounts()` is a static table of 17 columns. Each entry has two caption lines and the to-date item the column shows. `PrintHeader` sets the font to bold Helvetica Narrow 8 and prints the lead columns from `layout.Leads`. It then prints each amount column's `Line1` and `Line2` right-aligned at `layout.AmountX(i)`, on two rows 0.13 apart under `kCaptionY`. There is only one wording per column. Every journal, including a reprint of a posted pay period, gets the same captions. That one wording is the whole problem.

I could keep a second, parallel table for the reprint captions. But then the caption pairs and the item they describe could drift apart by index. Adding `PriorLine1` and `PriorLine2` to `TAmountColumn` keeps each column's item and both wordings on one row, where a mismatch is easy to see. Most rows simply repeat the current text. The ones that differ are the State disability, the five "Other" columns and the total deducted.

`PrintHeader` needs to know which wording to use. It already takes a `TLayout`, and the lead captions live there, so a boolean on the layout is the natural carrier. I don't want to add another parameter to every caller. The choice is then read in one place: a local reference to `Amounts()[i]`, with a ternary for each line. The field defaults to false, so any layout that does not set it keeps today's captions.

"deductions" and "State disb." are wider than anything in the current set. The amount columns are packed close together, so at size 8 those words would probably run into the neighbouring caption. I'll drop the caption font to 7 only for the reprint wording and leave a comment explaining why. The row font is set separately after the header from the journal's row size, so the body is unaffected. The "Other (k) = …" legend at the top of the header is printed before the caption font is chosen, and I am not touching it.

The layout is built outside this file, so the flag has to come from there. `TJournal` needs its own field, and `PrintJournal` needs to copy it into the layout. `PrintJournal` also has to pick "Employee Name" over "Employee name" for the first lead column. While I'm in `PrintJournal`, I'm splitting the row loop into a generic `PrintLines` that takes the layout, heading and prepared lines. That way a reprint built from other data can reuse the same header and totals. The callers that produce posted-period reprints still need a look to make sure they actually set the flag.

A test should render the header twice. With the flag off, it should produce exactly the old captions at size 8. With it on, it should show "State disb." over "tax", "Other" over "1" through "5", and "Total" over "deductions", at size 7. In both cases the positions stay at `AmountX(i)` and each column's item is unchanged. The journal-level test should check that the lead caption follows the flag.